The extraction code opens its work folder below a base that defaults to the shared temporary folder, and the files written there are later run as root. Today it only refuses a symbolic link below the base. A folder another user made first, or one that group or others may write, is accepted. Such folders should be refused with a log line naming the folder and the reason, and the errno should say why.

Today OpenFolderBelow calls CreateFolderTree on the root, opens it, then walks `relative` one part at a time. It uses mkdirat with mode 0777 and openat with O_NOFOLLOW, and returns EINVAL for "..". It looks at only one thing: whether a part is a link. Ownership and mode are never checked, and the root is made by following links all the way. So below /tmp, a folder that someone else created earlier or can write into is used as if it were ours.

I want a general helper in the platform header rather than more checks inside the payload code. OpenFolderPath starts at "/" and walks the whole path, base included. Each folder is opened from its parent's descriptor. A level is marked shared once any folder at or above it has the other-writable bit. Below a shared level, links are no longer followed. Each folder must then be owned by geteuid(). A folder the walk did not make must not be writable by group or others. Missing folders are made with mode 0700. Above that point, links in the base are still followed, within a 40-link limit, and a relative base is resolved against getcwd.

The result reports the errno (EPERM, ELOOP or ENOTDIR for a refusal), a FolderRefusal value, and the folder where it failed. FolderRefusalText turns the value into the words for the log line. OpenFolderBelow becomes a thin wrapper that logs the refusal. The tests should cover these cases below /tmp: a new nested folder and our own 0700 folder are accepted; folders that are world-writable, group-writable, a link, or (when running as root) owned by another user are refused, and the log names each one.